Broadcast reports how it ended as a bare integer: -1 while running, 0 when stopped, 2 and 4 for failures. Callers then have to translate these codes by hand into the session's own result enum. Broadcast should report its outcome in that shared result vocabulary, so the separate numeric codes and their mapping go away.

Today Broadcast::run calls finish(cannotSetUp) when an exception escapes. announceUntilStopped returns cannotSetUp (2) if setUpSockets fails, cannotSend (4) if announceOnEveryInterface finds no adapter left, and 0 on a normal stop. The result atomic starts at -1. UpdateSession::waitingResult compares against Broadcast::cannotSetUp and Broadcast::cannotSend only to return NetResult::cannotSetUpAnnouncement and NetResult::cannotAnnounce. That is two vocabularies for one meaning. Initializer is moving to NetResult too, so I'll make Broadcast return and store NetResult directly, with pending as the initial value, and drop the int constants instead of keeping them as aliases.

The header needs the include and a NetResult atomic, and finish takes a NetResult. The header comment has to use the new names. The tests compare against NetResult values. The death test can't exit with an enum, so it exits 0 when the result is cannotSetUpAnnouncement and 1 otherwise. The tests should pin down ok on a requested stop, pending while running, and each failure value.